Typing hex bytes into the search box and pasting hex bytes from the clipboard should follow the same rules, but today each has its own reader, and they can disagree. Search treats only spaces and tabs as separators, while paste also accepts other whitespace, so text that pastes fine can be rejected as a search pattern. I want one set of rules for blank-separated hex bytes used by both, so they can't drift apart. Each should still report bad input in its own words: odd digit counts versus non-hex text.

The search pattern code reads hex on its own. HexBytes walks the text two characters at a time, skips only space and tab (IsBlank), and uses HexDigit with std::tolower. When a pair fails, it works out whether the fault was a lone trailing digit or a non-hex character and builds one of two messages. The clipboard paste path does the same job differently. AppendLine splits each line on a wider set of blanks, kBlanks, which also covers \r, \n, \v and \f. AppendGroup then checks each group with IsHexRun and checks that its length is even. So the same text can pass one and fail the other, for example a group followed by \r.

Instead of patching HexBytes to match, I'm moving the grouping and decoding into one shared helper in screen/hex_groups. It returns the bytes, a fault kind (none, odd digits, or not hex) and the offending group, and both callers include it. The wording of each error stays with the caller. Search keeps "A hexadecimal byte needs two digits: " and "Not hexadecimal bytes: " followed by the whole request text. Paste keeps its "on the clipboard" messages but now names the group the helper reports. The copy-form row check in AppendLine still runs first, unchanged. After this, HexDigit, IsBlank, HexBytes, AppendGroup and kBlanks have no users, and the <cctype> include goes too. The blank set the helper uses still needs a check so that paste keeps its current tolerance.

Tests should show that search and paste accept and reject the same hex strings, including ones with tabs and other whitespace. They should check that an odd-length group gives the odd-digits message and a non-hex character gives the other, in both places. Empty or all-blank input should give no bytes and no error, and hex search should still set matchCase.